When an event handler outside the command table throws, for example a button's clicked handler raising "no such sheet", the exception escapes into Qt's event loop. Nothing catches it, so at best the message is lost and at worst the program aborts. Such errors should reach the user as a message box titled "Vorn" that shows the exception's text, the same way errors from commands already do.

Commands in the command table already have their errors caught and shown. A handler wired directly to a signal, like a lambda connected to QPushButton::clicked, runs straight from Qt's event dispatch, and an exception thrown there leaves through QApplication::notify uncaught. The place to catch all of these is the application object itself. I'll subclass QApplication as vorn::VornApplication, in a new VornApplication.h, and override notify to catch exceptions and show a message box with the title "Vorn" and the exception's what() as its text. I prefer this to wrapping each connect call, which is easy to forget. Both main functions, the program's and the test runner's, must construct vorn::VornApplication in place of QApplication. SetUpApplication takes the app and should still accept the subclass, though its signature is worth a quick check.

The test connects a throwing lambda to a bare QPushButton and clicks it with QTest::mouseClick. The box is modal, so a zero-delay QTimer::singleShot finds the QMessageBox among the top-level widgets, records its title and text, and accepts it. The test then compares the result against "Vorn|no such sheet".